A single-line If/Else whose branch and else-body are each one statement, and which is guarded by a comparison (for example `If n < 2 Then Fib = n Else ...`), always runs through the general one-statement-each path. This pattern appears in hot recursive and loop code, so it should take a faster route with the same results.

IfNode::make currently sorts If statements by shape. It returns the node unchanged for more than one branch, an IfThenNode when there is no else, an IfElseOneNode when the single branch and the else-body are each exactly one statement, and an IfElseNode otherwise. IfElseOneNode treats its condition as a generic expression. When the condition is a comparison, we pay for a general evaluation and a boolean conversion on every pass. Alongside this, assignments like `Fib = n` are getting a direct copy path (assignCopy), so the bodies of these Ifs are becoming cheap and the condition is now the main cost.

I'll add a hook, ifElseCompare, declared in a new if_compare_node header. It takes the node by reference and returns a specialized statement when the condition is a recognizable comparison, or null otherwise. On null, the code falls back to IfElseOneNode exactly as it does today. The hook must not move from the node unless it succeeds, because the fallback still needs the node intact. I put the hook only in the one-statement-each case. That is the hot shape, and it keeps the other cases alone.

The specialized node has to match the general one on Null, on mixed string and number operands, and on object default values. Where it cannot decide, it should defer to the general comparison. Tests should pin both outcomes for each comparison operator, Null and Empty operands, and string-versus-number comparisons, and show that non-comparison conditions still behave as before.